Extracting an archive on launch takes a roundabout route today. It works inside a folder that may already hold the user's own file. It moves that file aside and runs the archiver twice, and on failure it has to put things back. Registration already extracts into a folder of its own. Launch should work the same way: extract into a fresh folder the caller owns, take every entry in one archiver pass, and keep the first of any same-named entries. A failed command should fail the extraction and leave no part of it behind.

Today `ExtractArchive` behaves differently for the two callers. Registration names the first entry, or a pattern for it, into an empty folder of its own with `-aos`. A launch extracts every entry into a folder that may already hold the user's file at the first entry's path. On success that file is replaced and the archiver is called twice. The last command still starts with `-aos` and names the first entry, so that path ends up with the first entry's bytes. On failure the last command is an `-aoa` pass over `*.*`, and the user's file stays as it was. The test comment speaks of a file moved aside and a private folder that must leave no trace, so there is a good deal of bookkeeping to get right.

All of that exists only because a launch may land on top of something that is already there. If the launch caller also hands over a fresh folder of its own, the problem goes away. A single `-aos` pass over `*.*` then does the whole job. `-aos` skips a later entry whose name is already taken, so the first of any same-named entries wins. That is exactly the "first entry's path holds the first entry's bytes" guarantee the second pass was there to enforce. I prefer this over patching the move-aside logic, because it removes the case instead of handling it. It also makes the two callers share one rule: a fresh folder, first entry kept, with the only difference being a named entry versus `*.*`.

The cost is on the caller's side. Whatever launches with extraction now has to make a new folder per launch rather than extract straight into the user's extract folder. That launch path, and anything that later looks for the extracted file, still needs a look. A related test elsewhere launches several entries through a configured extract folder. It checks that each launched path reads back the entry's bytes and that each entry's own name appears in that folder, so the launch side has to keep satisfying it.

There are edge cases. On failure, the folder should hold no files, for a launch as well as for registration, and the reported path should be empty. The failure-before-command case with a directory sitting at the entry's path no longer means anything, because a fresh folder cannot contain one, so I will drop it. The case of an output folder without its final backslash still matters and stays. An archive with an also-extracted second entry should still yield two files on a launch and one on registration. A matching pattern file should still be counted.

In the extraction test I will stop seeding a `dir` subfolder and a "stale" file for the launch rounds, since the folder is now fresh in both modes. The content check becomes simply empty on failure and the entry's content on success, whatever the mode. The expected file count on failure becomes zero for both modes.

The test should pin down the exact command for both modes. That is `x "<archive>" -aos -hide "<folder>"`, followed by `*.*` for a launch or the quoted name or pattern for registration, with exactly one archiver call either way. It should keep checking that no handles stay open, that the run's owner is passed through, and what the file tree holds afterwards. I will also rewrite the leading comment to state the shared rule instead of the old replace-or-keep split.